The queue editor dialog tests reach straight into the radio core's private state: the raw queue artist array, the flag that marks the editor as hooked in, and playback calls made directly on the core. That ties the tests to internals that are being reorganised, and the core's header is moving to a different folder. The tests should check the same behaviour only through what the core offers publicly. This covers the queue's contents, starting the next track, and showing that a closed editor is really detached. They should keep passing as the core's inner layout changes.

Today `QueuedArtists` builds its list by copying `m_radio.m_queue.m_strQueueArtist` and erasing the empty strings. Two tests call `m_radio.OnPlayNextTrack()` directly. The last test ends by asserting that `m_onQueueEditorLocked` is false. All of these read or drive members of the core's queue and playback parts, so the dialog tests break whenever those parts are split or renamed. The include of `RadioFixture.h` also has to follow the core's move from `core/playback` to `core/main`.

For the queue contents I'll walk the core's read-only view of the queue slots and keep each non-empty `strArtist`. That gives the same result as copying the array and erasing the blanks: the same order and the same gaps dropped. The existing expectation, such as `{"A", "B", "C"}`, still holds without any change. Playback goes through the core's playback part with `Play().OnPlayNextTrack()`, the same route the bench code and the other core tests now use. The comment "as the timer would in auto play" stays true.

The flag check is the real question. Exposing a getter just so the test can keep asserting an internal flag would keep the coupling I am trying to remove. The thing worth pinning down is what the flag guards against: after `CQueueEditDlg::Run` returns, a track start must not call back into the destroyed dialog. So the test queues one more track, opens a fresh edit session with `BeginQueueEdit`, starts a track, and ends the session with `EndQueueEdit(nullptr)`. I take a null editor to mean nothing is saved. If the old dialog's handler were still registered, starting the track would reach freed memory and probably crash. The extra track is added only after the artist assertion has run, so that check still sees only A, B and C.

Other fixtures need the same treatment. The search dialog test reads `m_strQueueCD` in the same way and `m_store` directly, so I need to check it and any other tests that include the old fixture path. Anything else that depends on `m_onQueueEditorLocked` being visible also needs a look.